Waits on overlapped Win32 pipe or file I/O can only end when the operation completes or the time-out runs out. If the server is stopping, a thread blocked on a slow or silent peer sits there until the time-out, or forever when the time-out is 0. Such waits should end as soon as a stop comes, the same way socket and POSIX pipe waits are meant to.

Today FinishOverlapped calls BeforeWait and then WaitForSingleObject on the operation's event, with INFINITE when timeoutMs is not positive. Anything other than WAIT_OBJECT_0 is treated as running out of time. It then cancels the I/O with CancelIoEx and still takes any bytes that arrived through GetOverlappedResult. That single-handle wait cannot notice a stop. Socket and POSIX pipe waits are moving to shared peer-wait helpers, so I route this wait through WaitForEventPeer from the win32 peer_waits header and keep the cancel-and-salvage path exactly as it is. I am not writing a second event-plus-stop wait here, so all the waits follow one stop rule. I expect the helper to run the wait hook itself, so the direct BeforeWait call goes.

The comment needs to say that false now also means the stop came. Callers that treat false as a time-out probably need a look, to check they handle a stop sensibly. One test should start a read on a pipe with no writer and a time-out of 0, signal the stop, and expect it to return promptly with false. Another should check that data completing just as the wait is cancelled is still returned.